The XLS writer accepts a cell longer than the 32767-character Excel limit when the value is not a QString but is written as text, for example a QByteArray. It then produces an invalid cell. Any value that ends up written as text should be rejected once it is over the limit. addRow should return false and the row should not be counted.

Right now addRow checks length before writing, but only for cells whose typeId is QMetaType::QString. The default branch of appendCell handles every type without a case of its own by calling value.toString() and writing the result with appendText. So a QByteArray, or any other type that converts to long text, gets past the check. I could widen the pre-check to more types, but the list would never match the types that actually reach the default branch. I would rather measure the converted text in that branch, where it is known exactly. That also means converting only once. The check stays strict: text.size() greater than maxTextLength fails, so exactly 32767 characters is still allowed.

appendCell returns void, so I drop the old loop. After the column loop I check d->failed, which fail() probably sets, and return false before sheet.rows and d->rows are incremented. Cells earlier in the same row may already be pending, but the writer is failed, so commit should refuse anyway. The test should add a good row and then a too-long row, for both a QString and a QByteArray. It should check that addRow fails, errorString is set, rowCount stays 1, commit fails and no file is left.